The fake printer service used in our tests breaks when its printer list is empty. Asking it for paper sizes, paper sources or orientation, or setting any of those, indexes the list with the current index and goes out of bounds, so a test that simulates "no printers installed" crashes instead of exercising the dialog. The fake should behave like the real service does in that case: it should report nothing, accept nothing and ignore setters, so tests can cover the empty-printer path.

Today the fake keeps a vector of printers plus a `current` index. Every per-printer accessor reaches straight into `printers[current]`: `acceptsPaperSize`, `acceptsPaperSource`, `paperSizeNames`, `paperSourceNames`, `landscape`, and the setters for size, source and landscape. `paperSize()` and `paperSource()` already go through the accepts checks. Those checks read `printers[current]` unguarded too, so they break as well. With an empty list, or with `current` left negative, each call indexes out of range. The real service answers an empty system with empty lists and -1, so the fake is stricter than what it stands in for. Any dialog test that starts without printers therefore fails for the wrong reason.

I'll add one small helper on the fake that checks `current` is within `[0, printers.size())` and gate every per-printer access on it. Getters return an empty list, false or -1. Setters become no-ops. Once the accepts methods are guarded, `paperSize` and `paperSource` need no extra change. Guarding each call site by hand would also work, but one predicate keeps the rule the same across all of them. I could instead make `setCurrent` clamp or seed a default printer, but that would hide the very state the tests need to reach. `acceptsOrientation` stays true and `printerNames` already copes with an empty list. I'll also fold `status()` onto one line while I'm there.

A test should build the fake with no printers and open the print dialog. It should assert that the size and source combos are empty or disabled, that changing orientation doesn't crash, and that `apply` still counts.